Pointing the football program at a database path that is a named pipe or a device freezes it: the check that decides whether the file looks like one of our databases sits waiting for a writer that never comes. The same path named by a directory gets only a vague "cannot read" answer. Database failures also reach the user as raw SQLite text, with no plain word on the real cause: another program holding the file, no permission, or a full disk. Such paths should be refused at once, and database errors should lead with a plain Finnish cause.

Today `looksLikeDatabase` builds a `QFile` for the path and calls `open(QIODevice::ReadOnly)`. For a regular file that is fine. For a FIFO, a blocking open waits for a writer indefinitely, so the program hangs before it has even decided whether the file is ours. Only an outright open failure is reported, and then always as "Tiedostoa ei voi lukea.", whether the path was unreadable or simply the wrong kind of thing.

The bounded reader now has `openUserFile`. It opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file or, under `Pipes::Taken`, a pipe that becomes readable within the wait, reporting `EISDIR` for a directory and `EINVAL` for the rest. With `Pipes::Refused` no pipe is accepted at all. I'll use that here instead of adding another stat-then-open check in this file, because the refusal is decided on the open descriptor itself, and it clears `O_NONBLOCK` again before returning. A database is never meant to arrive through a pipe, so refusing is right; waiting with a timeout, as `Pipes::Taken` does, would only delay the same answer. When the result is `EISDIR` or `EINVAL` I'll give the "Tiedosto ei ole tämän ohjelman tietokanta." reason, because the path exists but is not a database. Any other errno still means we could not read it. The descriptor then goes to a `QFile` with `AutoCloseHandle`, so the size and 16-byte header checks work as before and the descriptor is closed when `file` goes out of scope. The existence test becomes `QFileInfo::exists(path)`, which keeps the "no file yet is fine" path without opening anything.

The second half concerns wording. Every place that reports a database failure copies `lastError().text()`: opening the connection in `openFile`, the two queries in `prepare`, and `begin`, `commit` and `exec`. I'll route all of them through one function that reads `nativeErrorCode()` and masks it with `& 0xff`, since SQLite's extended result codes keep the primary code in the low byte. Busy (5) and locked (6) get a message saying another program is using the database. Read-only (8) and cantopen (14) reuse `writeFailureMessage(WriteStatus::PermissionDenied)`, and full (13) reuses `WriteStatus::DiskFull`, so the wording matches what the file-writing code already tells users. The cause comes first, then "\r\n", then the technical text, so nothing diagnostic is lost.

There are a few edge cases. The native code can be empty or not numeric; `toInt(&known)` then leaves `known` false and the text passes through unchanged rather than being matched against a code of 0. Codes I don't map also pass through unchanged. Mapping cantopen to a permission message is a judgement call, but an unopenable file in practice usually comes down to access. Read-only connections opened with `QSQLITE_OPEN_READONLY` could in principle report code 8 for writes; those are not expected on that path, and the message is still accurate.

The function lives outside the anonymous namespace, so its declaration belongs in the header next to `databaseUnusableMessage`. Other callers that format `QSqlError` text elsewhere probably want the same treatment and need a look. The new includes are the bounded-read and safe-write headers, `<cerrno>` and `<fcntl.h>`.

Tests should pin down several things. A FIFO at the database path is refused promptly with the "not this program's database" reason instead of blocking, and a directory is treated the same way. A regular empty file still passes. For the error text, a `QSqlError` with native code "5", or an extended code whose low byte is 5, gets the busy message prefixed. Codes 8 and 13 get the permission and disk-full messages. An empty or unknown code yields exactly the original text.